The audio converter only understands mono and stereo. Sources with three to eight channels, such as 5.1 or 7.1, are treated as if they had two: only the first two channels are picked or averaged, and the rest are dropped. Such sources should instead be mixed down properly to stereo, or on to mono. The mix should follow the standard channel order for each count, leave out the LFE channel, and never clip. It should work at every bit width and whether or not the sample rate changes, so these files convert correctly.

Today the converter takes its formats as six public fields and works with at most two void pointers. Widths are handled per type: 8 bits as offset unsigned bytes, 16 as int16, and 24 and 32 as right-aligned int32. That is why ToFloat, FromFloat, Mix, AppendWidth and ToTop/FromTop each branch on bits. There are at most two resampler chains, and only when both sides are stereo. ChooseChannels returns Mix, Left or Right whenever the source has more channels than the target, so a six-channel file ends up as an average of its front pair.

The underlying problem is that the interface has no room for more than two planes. I will make everything int32 planes at every width, with up to kMaxChannels of them. Prepare will take source and target PcmFormat plus monoType and return false on an invalid format. Push and Pull will take arrays of planes. That removes the per-width branching: ToFloat becomes one scaled loop, and FromFloat writes int32, using a float top for 16 bits and below (matching the old 32767.0f and 127.0f) and a double top above that. The single AmplifySamples clamps 8 bits to -128..127 and 16 bits to ±32767. The converter's planes are now signed, so the 128 offset for 8-bit data probably has to be handled where samples are read and written.

I will mix channels before resampling, not after. The code already folded stereo to mono ahead of the chains to save work, and mixing first means there is one chain per target channel instead of one per source channel. ChooseChannels gains a Downmix case for any source with more than two channels and more than the target has. StereoDownmix builds per-channel weights from a role table in FFmpeg's order for each count. Front left and right get 1, centre and surrounds get -3 dB, back centre gets 0.5 to each side, and LFE gets nothing. Both sides are then divided by the larger of the two sums, but never by less than 1. That keeps full-scale input in every channel from clipping while keeping the balance between sides. Mono from a downmix is half of left plus right, rounded with lrint.

Edge cases to check:
- In Spread, extra target channels are copied from plane 0.
- In Same, the caller's planes pass straight through.
- The eight-channel layout repeats the surround roles, so both side pairs feed the same output sides.
- A channel count outside 1..kMaxChannels gets all-zero weights.
- In the equal-rate path, each direct queue is trimmed by the same directTaken_ before it is reset.
- Pull still pads with silence once the last stage is done.

Width changes on the equal-rate path go through ChangeWidth. I still need to check that it lives in a shared header and covers every pair of widths. The header needs the new signatures and the DownmixWeights struct, and its chains_, direct_, mixed_ and floats_ become arrays sized by kMaxChannels. The block pump can collapse its narrow and wide paths into one loop. The existing tests need a small wrapper that packs their byte buffers into int32 planes and back.

Tests should pin down several things:
- ChooseChannels returns Downmix for 6→2 and 6→1, while 2→1 still follows MonoType.
- The 5.1 weights are exact, with LFE at zero, equal side sums and no clipping at full scale.
- A multichannel source gives the same result through the resampled and equal-rate paths.
- 8-bit and 16-bit data round-trip unchanged.
- Gain clamps at each width's limits.